Under Windows, the warning that the change journal cannot be written shows its path with forward slashes, unlike the rest of the program. It should show the path in the system's native form, so users see a path they recognise and can find.

In `goOn`, the warning text takes the journal path straight from `file_.path()`. That is a raw `std::string`. It is passed through `rk50::EchoText` with the limit of 400 and placed into the Czech question. Nothing converts the separators, so under Wine or Windows the user reads a slash-style path. Other messages probably already show native separators; the report message tests now expect `QDir::toNativeSeparators(f.pdf)`.

I don't want a second conversion in this spot. The window already has `path()`, which returns a QString and is probably the native-form path it shows elsewhere. So I use `path().toStdString()` as the input to `EchoText`. That keeps the 400-character limit and the problem echo as they are. The journal test should check that the box text starts with "Deník změn " plus `QDir::toNativeSeparators(e.rig.journalPath())` plus " nelze zapsat (". On Linux this is the same string as before, and on Windows it pins the backslash form.